Opening a large plain page costs more memory than it should. The page's body stays alive while its text is built and put into the document, so at the peak the body, the built text and the document all exist at once. Peak memory should drop by freeing the body before the document is filled. The output must stay exactly what the HTML reader would produce, and the tests must keep checking that.

Right now `setPlainBody` scans the body, builds the text inside itself and fills the document in one call. It returns false for markup it cannot handle and leaves the document untouched in that case. Because of that single call, `DisplayRenderer::finishLoad` can only clear `m_page.body` after the document is filled. I will split the work in two. `plainBodyText` returns the built text, or nothing for a body the reader has to handle. `setPlainBodyText` then fills the document. Between the two calls the caller drops the body. The builder hands its string over by move instead of keeping a const reference to it.

The tests in this file have to follow the split. `compareWithReader` and the block-size test first check that a text comes back, then fill the document from it; `compareWithReader` compares against `setHtml` output as before. In `markupIsLeftToTheReader`, the old check that a "before" document stays untouched no longer applies: on failure nothing touches a document at all. So the test only needs to assert that no text comes back. The block-size test still matters, because the new run-at-a-time path has to break blocks at `2 * kBodyLineChars` and must not split a surrogate pair.